The optimizer run tests are long and repetitive. Values that belong together, such as a run's status and message, the three counters, or which result files exist after a stop, are each checked in a separate assertion, so a failure reports one value at a time. The parallel-output test compares every file in a hand-written loop, and its directory-reading helper sits apart from the other helpers. I want these tests shorter and easier to read. Related values should be checked together so that one failure shows all of them, with exactly the same coverage as today.

The test file checks each fact on its own line. In the first run test, status, message and the three counters take five assertions. Reading No4.quav takes six more, and confirming that the model and parameters are unchanged takes another three. The runner stop test and the detached-sink test work the same way. When one of these fails, its report shows a single field, and I have to find the neighbouring reports to learn whether its neighbours were wrong too. I want to group each set of related values into one `EXPECT_EQ` on `std::tuple`, so gtest prints every member of the group side by side.

There are a few traps in doing that. `counters.combinations`, `processed` and `matches` are probably atomics, because `.load()` is already called on them elsewhere. A tuple cannot hold an atomic by value, so each one needs an explicit `.load()` inside the tuple. Messages are `std::string` and the expected side is a string literal. Tuple equality compares element by element with `==`, so std::string against const char* still compares the text. The double comparisons were already exact `EXPECT_EQ` checks, so putting them in tuples keeps the same exactness. The two `EXPECT_DOUBLE_EQ` checks on No4's position and stiffness stay separate, because a tuple would turn them into exact comparisons. `ASSERT_TRUE(no4.ok())` also stays on its own, because it has to stop the test before the model is dereferenced.

The overwrite test loads No1.quav and No6.quav with duplicated code. A loop over name and stiffness pairs removes the duplication. The `ASSERT_TRUE` inside the loop still ends the test on a bad load, as it does now, and streaming `name` into it tells me which file failed.

In the parallel test, the loop over reference files checks the size, looks up each name, and compares bytes. All of that reduces to map equality on the result of `outputs`. I considered `EXPECT_EQ` on the two maps, but the values are whole .quav files in binary, so gtest would print huge unreadable dumps. `EXPECT_TRUE(outputs(dir) == reference)` with a thread-count message is the better trade, even though it no longer names the differing file. Separately, `outputs` is currently defined in its own namespace block further down the file. I'll move it up next to `field` and the other helpers and drop that trailing block. I need to check that it ends up inside the anonymous namespace the earlier helpers probably live in, so it keeps internal linkage.

The blank lines inside test bodies go as well, since the comments already separate the phases. In the file-failure test, the comment listing original, No1, No2 and log.txt moves above the grouped assertion so the count of 4 keeps its explanation. The sibling optimizer test files get the same treatment. Their includes need a look afterwards: `<cmath>`, `<string>` and `<vector>` may no longer be needed directly, and `<tuple>` has to be reachable wherever tuples are now used.

No behaviour under test changes. The tests must still pin down the six accepted variants in order, the unchanged document model, the refusal without an output directory, the four file failures, the stop leaving No1 but not No2 with one processed variant, and byte-identical output across thread counts. The expected values must be carried over exactly. A typo in a tuple literal would silently change what a test asserts.